Once the trace table window has the keyboard, after a click in its grid or on «Копировать», the remote's and the pace's keys stop reaching the demonstration. Those keys are PageDown, PageUp, Right, Left, +, − and =. The user has to click back into the main window to step or change pace. These keys should keep driving the demonstration from inside the table. Ctrl+C, F2 and Esc should stay with the table.

Right now Teacher::traceTable() only builds the TraceTable with the lesson's trace and listing. The keys that step the demonstration are handled through Teacher::key() for m_window. Once the table's grid or copy button holds focus, the key presses go to that widget and never reach key(). To fix this I'll make Teacher an event filter on the table and on every child widget it finds there. Hooking the dialog alone isn't enough, because a QTableView eats arrow keys and PageUp/PageDown before its parent sees them. The filter forwards only KeyPress events for the remote and pace keys to key(m_window, event), and it returns whatever key() returns. All other keys fall through, so the table keeps Ctrl+C for copying and its own F2 and Esc handling. While I'm at it, the table gets Teacher's coverable rect through setCoverable(), which the header now stores via setTableCoverable().

Children are gathered once, at creation. Any widget the table makes later, such as an item editor, would probably be missed, but the grid and the buttons are there from the start. Tests should click into table.grid or table.copy, then press PageDown, Right, PageUp, Left, + and keypad −, and check that the demonstration steps or changes pace. They should also check that F2 and Esc in the table close it, with the form ending in "F".